The comment block above the local select declarations (calcWmWipSql, calcWmWorkingDaysSql and the others) has one line that runs much longer than its neighbours, so it reads badly in the editor and in review. It should be rewrapped without changing what it says.

The comment describes the local selects: hours clocked on the branch's open orders, the month's working days (WDAYS, HDAYS, WDAYS_UPTONOW, HDAYS_UPTONOW, where "up to now" means the days before `today`), the plan row of the dealer key and branch, and the earliest frozen available hours. It also notes that calcWmPlanSql is empty when the dealer key is not letters and digits. The trouble is only layout. The line that carries the WDAYS list runs on through "the plan row of the dealer key and the branch" and is clearly the longest in the block. I break it after "the plan row" and move the rest onto the start of the next line. The next line becomes longer, but it is still shorter than the old long line.

Every word stays as it is. Only the line breaks move, so the declarations, their signatures and the generated SQL are unchanged. I keep the backquoted `today` and the quoted "up to now" exactly as written, because they point at the parameter and the column names. A similar reflow of a header comment in the credit-card register file goes with this. There is no behaviour to pin down in a test. The build should still pass, and a formatter or line-length check, if the project has one, should now accept this block.